The key manager trusts authorized_keys lines too readily. It accepts and counts keys that sshd would skip, such as unknown or misspelled options, an expiry time already past, an unquoted command value, a flag given a value, ssh-dss or cert-authority lines. It can also go wrong when the administrators cannot be determined, when the key history is locked, or when a key file is a second name of a file elsewhere. Importing should refuse such lines with a clear reason. Only keys sshd really uses should guard the last-key rule. Nothing should be written or copied from a file that is not where its path says.

Today the import path probably checks that the key blob parses, and little more about the options in front of it. So a line like "bogus ssh-ed25519 …" gets written and reported as a key that can sign in, but sshd drops it. The inventory probably has the same blind spot: usableKeyCount treats every parsed line as usable. The last-key guard in revokeKey then protects the wrong thing. It can refuse to revoke a broken line while letting the only working key go, or the reverse.

The fix is to judge a line the way sshd does, and to use that one judgement both when importing and when counting. On import, each kind of rejection gets its own message, naming the option with curly quotes. An unknown option suggests fixing the spelling. A passed expiry-time says the time has passed. A bare command= value says it must be in double quotes. A flag like no-pty=1 says the option takes no value. A well-formed "restrict,command=\"backup\"" must still go through unchanged, appended after existing content. A refused line must leave the file and the history file untouched. In the inventory, ssh-dss keys, cert-authority lines, unknown options and expired keys are all listed but count as not usable. In a file mixing all of them with one plain ed25519 key, the count is 1. Revoking that key is refused with kLastKey, but every other line can be removed.

The last-key count also depends on who is an administrator, because the shared key file only counts for enabled administrators. If any account's administrator status is unknown, the count means nothing. Rather than guess, revoking stops with administratorsUnknownText, which says the Administrators group could not be read and nothing was changed. This applies only when PasswordAuthentication is off. With passwords on, no lock-out rule applies and revoking proceeds. The same text also has to block turning passwords off in the auth switch. Turning public keys off must still be allowed, since that rule needs no key count.

The history file is a side record, so a failure there must not undo a successful key write. If the history cannot be read, for example because another handle holds it with no sharing, the key is still added. The message then appends that the history entry was not saved, giving the path and accessErrorPhrase for the error. The history must not be rewritten, because rewriting from an unread file would drop its old entries.

Adding and revoking should write key files through one helper, so they get identical options from creation on. The helper should set the ACL when setPermissions is on, not change the owner, and use the account SID for a user's own file. It should leave the SID empty for the shared file and keep a pointer to the held folder. accountSidString has to return only local user SIDs, so a group or another domain's name yields nothing.

Finally, a key path can be a hard link to a file elsewhere. Reading it would copy someone else's content into the write, and writing would change that other file. Checking the opened handle's final path against the held folder should catch this and report kErrorOutsideFolder as "Cannot read <path>: …", for both import and removeKey. The test should confirm that the linked target keeps its content byte for byte.